After a download, the downloader reports its outcome in two places, FailedStep()/Refused() and Result(), and these can disagree. On a run that ends successfully, Result() loses the step that FailedStep() still reports. Observers and callers should see one consistent account of how the last download ended.

The downloader tracks the failing step twice. Fail writes it to both m_failedStep and m_result.step, and Download resets both at the start. Finish(true) then wipes m_result.step and m_result.cause but leaves m_failedStep alone. So after a run that calls Fail and still finishes ok, which is probably what happens when the image is refused after the version query, Refused() and FailedStep() report one thing while Result() and the observer's OnResult report another. I could keep both fields and copy between them more carefully, but that keeps two sources of truth. Instead I am removing m_failedStep and having Refused() and FailedStep() read m_result.step in the header.

That only holds if Finish stops clearing the step and cause on success. Download already resets m_result to {} at the start, so a clean success still ends with DownloadStep::None. I should check every caller of Finish(true) to confirm none depends on the cause being wiped. A test should pin down two cases: a refused run, where Refused() is true and Result().step is ImageRefused, and a clean run, where the step is None and the cause is empty.